When the last staff in the score carries a system (pairing) mark but no staff follows it, volume building still treats it as paired. Dynamics that lie beyond the highlighted range then change its volumes. Such a staff should behave exactly like an unpaired one.

BuildStaffVolumes probably decides from the group row's hasSystemMark whether a staff shares dynamics with the staff below it. When it does, it reads dynamic rows past the staff's own range. For the final staff, bounded by HighlightBelow, no partner staff exists. The pairing logic probably still reaches beyond the last row it owns and picks up markings such as the "ff" on row 7, which belongs to nothing. I want pairing to count only when a next staff actually exists. The alternative is to clear or ignore the mark when rows are parsed. Checking at the point of use seems smaller and keeps the mark data intact for other consumers. Those other users of hasSystemMark still need a look.

The test builds one staff with the mark set and HighlightBelow at 1. It puts note rows at 2 and 5, a "pp" on row 6 and an "ff" on row 7. It then checks that StaffVolume[1] at indices 1 and 3 stays at 50. It mainly pins that the out-of-range "ff" does not leak in. Whether the row-6 "pp" should apply as it would for an unpaired staff needs checking against the existing unpaired behaviour.